Waiting out a busy register is implemented separately in the wizard, in the driver's text printing and in the tester's receipt runs. Each has its own busy codes, pause length and pause-override hook, so tests must stub the same wait in several places. I want one shared busy-retry behaviour with a single pause hook that tests can replace, and no change in how the wizard retries.

Today the wizard's CallWhileBusy calls once. While the code is 80 or 75 and fewer than five calls have been made, it pauses 50 ms and calls again. The pause goes through a local retryPause hook, set by SetRetryPause, or falls back to std::this_thread::sleep_for. The driver's PrintText repeats the same 80/75 test with its own busySleep, which reads a mutex-guarded slot set through TDriver::setSleepFunction and otherwise calls QThread::msleep. The tester pages also have a receiptruns helper. Three copies of one rule drift apart, and the test fixtures must install each hook separately.

I'll keep wizard::CallWhileBusy's signature so its callers stay untouched. It will forward to a shared helper with the printer-busy predicate and a short pause schedule. Then I drop isBusy, retryPause, SetRetryPause and the chrono/thread includes. The wizard emulator and sweep fixtures must switch to the shared pause setter and clear it again in teardown. The driver's sleep slot was locked, so the shared hook probably needs the same locking; that needs a look. Tests should check three things: codes 80 and 75 are retried and any other code returns at once; the number of calls still stops at five; the injected pause runs once per retry with 50 ms, assuming the short schedule keeps that value.